The command-line tool cannot load state files that store an opaque chunk instead of parameter values. It only understands value banks and value programs. Our synth now asks hosts to save its state as chunks, so the banks and programs that users save from their host no longer load into the tool. The tool should accept chunk banks and chunk programs wherever it accepts those files today. It should pass each one to the plug-in as a host would. It should also give clear errors when a file belongs to another plug-in, the plug-in takes no chunks, or the plug-in rejects the data.

Today readPluginSetup reads the bank file with parseFxFile when either kind is allowed, or with parseFxBank when only a bank is allowed. It reads the program file with parseFxProgram. Everything ends up in an FxBank, and applyPluginSetup feeds those into loadBank or loadProgram, which work on parameter values. A host-saved file whose payload is a chunk has no values to store. The synth now sets effFlagsProgramChunks and answers effGetChunk and effSetChunk, so hosts will save exactly those files, and the tool has no path for them.

I want one parser for both slots. That is parseFxFile, and it yields an FxFile that says whether it is a program file and whether it carries a chunk. PluginSetup's bank and preset become FxFile. The kind checks move out of the parser choice and into explicit tests. Under BankOption::bankOnly a program file is refused with "is a program file, not a bank". In the preset slot a bank file is refused with "is a bank file, not a program". The bankOrProgram case keeps routing a program file to the preset slot as before. Keeping three specialised parsers and adding chunk variants of each would multiply the cases. Reading the whole file once and then branching keeps the choice of what the file means at a single point.

At apply time, a chunk file goes to a new loadChunk and a values file to loadBank or loadProgram as now. The order stays the same: bank first, then --program, then the preset, then the parameter settings. A program chunk therefore lands in whatever program --program selected. loadChunk checks three things. First, the file's fxId must equal the effect's uniqueID, and on a mismatch the error shows both four-char codes. Second, the plug-in must set effFlagsProgramChunks, because handing bytes to a plug-in that never said it takes them makes no sense. Third, effSetChunk must return 1, or the error says the plug-in refused its chunk. The index is 1 for a program file and 0 for a bank, which matches the dispatcher's meaning. The dispatch needs a writable pointer while the setup is const, so I pass a copy of the bytes rather than casting the const away.

dumpBank turns a file into text from its values, and a chunk has none. That caller should probably go through a reader that rejects chunk files, perhaps readFxValues, but that reader's behaviour still needs a look. Any other callers of parseFxBank or parseFxProgram also need checking, as do the header comment and the test that expected chunk requests to answer nothing.

Tests should cover several cases. A bank chunk should reach the plug-in with index 0 and a program chunk with index 1. A chunk whose fxId does not match the plug-in's uniqueID should fail. So should a chunk for a plug-in without the flag, and a chunk the plug-in answers with something other than 1. Each failure should carry the file name. A program file given where only a bank is allowed, and a bank given as the preset, should each fail before any plug-in loads. Value banks and value programs should still load as before.